The command-line parser reports failure its own way. Each option handler returns a plain string where an empty string means success, and the parse itself returns a bespoke record that pairs an ok flag, an error text and the parsed line. Other parsers and loaders in the project now report success or failure through one shared convention. The parser should use that convention too, so the main program and the tests handle its result like everything else. Every accepted and refused command line, and every error message, must stay exactly as it is today.

Today every entry in kOptions carries an apply function that returns a std::string. An empty string means the value was fine, and anything else is the error text. ParseCommandLine builds a ParseResult, writes into result.line through a reference, and on any refusal calls a local Failure helper that makes a fresh ParseResult holding only the error. It sets result.ok by hand on both success paths: the early return for --help or --version, and the return after the output, file and standard-input checks. This means three fields must agree with each other, and callers such as Main have to remember to test ok before they read line.

The rest of the code base is moving to Status and Result<T> built with Fail(...). ReadResolution becomes Result<double>, ArgumentScan::Take becomes Status, ParseArguments returns Result<Options>, and the readability check in the PDF loader becomes a Status. Keeping a one-off ParseResult here would leave this parser as the odd one out. So I change the apply signature to return Status, and ParseCommandLine to return Result<CommandLine>. The Failure helper in this file goes away because Fail does its job.

Inside the handlers the change is mechanical. Success becomes an empty brace return, and refusals wrap the same message text in Fail. For --format I keep the upper-casing and the JPG/PNG check as they are. For --jobs the ternary turns into an if, because the two branches no longer share a type: one is an empty Status and the other is a Fail. In the loop, the unknown-word and missing-value cases return Fail with RefusedWordError and MissingValueError. When a handler's Status is false, I return Fail(applied.Error()) so the Result carries the same text. I don't expect a bare Status to convert into a Result<CommandLine>, so I rewrap it. The parsed line becomes a local CommandLine that I return directly on success, so the ok flag can no longer disagree with the contents.

The order of the checks matters. --help and --version must still return the line before the "missing -o FOLDER" test, because those runs need no output folder. After that come "no PDF files given" and then "standard input ('-') given twice", in the same order as now, so a command line with several faults still reports the same first one. The optind and opterr resets stay before the getopt loop, and files after "--" are still appended after it.

Main has to follow. It tests !parsed, prints parsed.Error() with the usage text, and otherwise binds line to *parsed. The tests move from result.ok, result.error and result.line to Ok(), Error() and the arrow and star accessors. Where the parameterised test streams the error as an assertion message, I guard it with result ? "" : result.Error(). Calling Error() on a success is probably not meant to be supported, though I still need to check how Result defines it. Any other caller of ParseCommandLine or ParseResult needs a look as well, so that nothing still names the old type once it is gone.

The tests should pin down that the parameterised cases accept and refuse exactly what they did before, with byte-identical messages. This covers the --format and --jobs errors, which now pass through a Status and back into a Result. CollectionOptions and DoubleDashEndsTheOptions should keep passing through the new accessors. A help-only or version-only invocation should still succeed without -o.